The HTML cleaner treats an `<mtext>` element outside of math as a scoping boundary. As a result, a following `<li>` or `<div>` gets nested inside it instead of closing the open list item or paragraph. Outside `<math>`, `<mtext>` should behave like any ordinary HTML element, matching what browsers do.

The cleaner probably carries a list of "wall" elements that stop the search back through open elements when a new `<li>` or `<div>` arrives. `mtext` is likely on that list without regard to namespace. In HTML parsing, `mtext` only acts as a scope boundary when it is a MathML element. A bare `<mtext>` in HTML content is an unknown HTML element. So `<li><mtext><li>x` should close the first `li`, and `<p><mtext><div>x` should close the `p`. Today the second element probably lands inside `mtext`.

The fix is to apply the wall only when the element sits in math context, for example by tracking a namespace or an enclosing `<math>` on the stack. Simply dropping `mtext` from the wall set would not work, because that breaks real MathML. The tests should pin both HTML-namespace cases: `mtext` is closed empty and the sibling follows. I should also check that an existing math test still keeps `mtext` as a wall.